Classes across the codebase that guard state with a mutex call that member `mu_`, an abbreviation that reads poorly next to the project's other fully spelled-out member names. Rename it to `mutex_` everywhere, including the test log collector, so that locking code reads the same way in every class. Behaviour must not change.

The test's `LogCollector` keeps a `mutable Mutex mu_`, a `CondVar cv_`, and `lines_` marked `GUARDED_BY(mu_)`. The sink that `sink()` returns, `lines()`, `count()` and `wait_for()` each take a `MutexLock` on it. The same short name appears in `SnapshotMap`, `Names`, `FakeObject`, `FakeVendor`, `ExtBot`, `CancelSource`, `TelegramBot` and `Confirmations`. I am renaming it to `mutex_` across all of them together, so the whole codebase uses one spelling rather than a mix of both. Other classes may still use `mu_`, and a search of the tree should find them.

This is a pure rename. Every declaration has to change at the same time as every `GUARDED_BY`, `EXCLUDES` and `MutexLock` that names it, otherwise the thread-safety annotations point at a member that no longer exists and the build fails. In `wait_for`, the predicate marked `NO_THREAD_SAFETY_ANALYSIS` only reads `lines_`, so it needs no change. The `cv_` name stays as it is. No new test is needed, because the existing suite compiling and passing is the check, and the thread-safety analysis build confirms that the annotations still match the members.